The data image burn opens the image by its file name at burn time. Nothing ties the bytes written to the image that was checked beforehand. If the file is replaced or edited after its check, or while the burn runs, the disc silently gets other bytes, and "Finished Writing : Job Done!" still appears. A rewritable disc may already have been blanked by then.

The burn should read the very image that was checked. It should leave the disc untouched if that image changed before the job. It should fail if the image changed during the burn, or if the bytes burnt do not match a published checksum. The desktop program's burn by file name should keep working as before.

Today `BurnPlannedImage` takes a file name. `TDiscWriter::Run` builds its `TCDBufferedStream` from that name with `fmOpenRead`, and the track-at-once CD path hands the same name to `Burner.BurnDataImage`. Whatever check the caller ran on the image used its own open of the file. So the burn's open is a second, unrelated one. A file swapped between the two opens, or rewritten under the burn, goes to disc unnoticed. The blank-first step of a plan runs before any write, so a used rewritable disc may also get erased for an image that is no longer the checked one.

I will make the plan burn take the already opened `TImageFile` and a `TPublishedDigest` and pass both down. The writer's stream is built from the image itself. In the CD path, `BurnDataImage` gets the same pair; its header comment already describes that overload's identity checks.

For the bytes, I attach a `TCDBurner::BurntHash` to the stream. It hooks `OnHandedOut`, so it sums exactly what the stream gives out for the drive: SHA-256, plus the published sum's own kind when that is not SHA-256. Re-reading the file after the burn would not do. It would hash the file as it is then, not the bytes that went out, which is the gap I am closing.

After `Close`, `ImageBurntAsPublished` decides between success and failure. I expect it to fail on a changed identity or a mismatch with the published sum, reporting `TJobStep::ImageChanged` as the header describes, and to fill `BurntSha256` and `BurntPublishedHex`. That still needs a look when I write it.

The identity check before the job must come before `BlankFirst`, not only before the first write, so nothing changes the disc. I place `ImageAsChecked` after the job scope is taken, so a refused job is reported as before. `TDiscWriter` gets a thin forwarder to the burner's `ImageAsChecked` for this. Per the header, a change found at that point should end as `TJobStep::Input` with nothing written. Both burnt-sum fields are cleared at the start, so a failed job never shows a previous burn's sums.

The name-based overload stays for the desktop program. It opens a `TImageFile` itself and passes an empty `TPublishedDigest`. It sets `LastOutcome` to `Input` before opening, because a missing image still raises to the caller and the outcome should say so meanwhile. The typed overload then resets the outcome as before. `VerifyImage` gets the same treatment in the burner, so a verify after the burn reads the same descriptor and can compare against the published sum.

Tests should pin down these cases. An image altered between check and burn leaves a blank-first plan without any blank and any write. A change during the write ends as `ImageChanged` after the close. A wrong published SHA-256 or MD5 fails while a correct one succeeds. `BurntSha256` equals the image's SHA-256 on success and is empty after a failure. The name overload with a missing file still raises with the outcome at `Input`. Both the CD track-at-once path and the row-step path need covering.